The program's own PNG reader now decodes every kind of picture, and the option to decode through libpng instead is going away. Without that option, nothing compares the reader against libpng. The fuzz target should keep libpng as a referee: for any input, libpng set up the way the program's reader used to be must succeed exactly when the program's reader succeeds, and give the same pixels.

The fuzzer decodes arbitrary bytes whole and streamed under small limits, and checks that the two agree on failure messages or pixels. Where libpng's simplified reader also takes the picture and has no colour management to apply, it checks that those pixels match as well. Until now, DecodeOptions had a libpng_only switch that sent every picture through libpng, and its header describes itself as decoding with libpng. Once the header says the program's own reader handles everything, with parallel inflation for any non-interlaced picture whose filtered rows reach parallel_min_bytes, that switch disappears. The old libpng setup, with its expand, strip and no-gamma transforms, is then the only independent check with the same "pixels exactly as stored" contract. The simplified-reader comparison does not cover it, because it skips colour-managed inputs.

So I am keeping the old libpng path as a reference function, decode_png_memory_libpng, in a separate header that the fuzzer includes. Right after the whole decode, I call it with the same bytes and options. Success must match whole_ok, and when both succeed, refereed.rgba must equal whole.rgba. I compare success only and not error text, since libpng words its messages differently. The limits in options have to reject the same inputs on both sides, so the reference function needs to honour them the same way; that still needs a look. A fresh Image and error string for the referee keep it from touching the whole decode's output.